The board clock already works out every time-counter roll-over it meets, but it never keeps them. Whoever reads a pass's time line cannot tell how many roll-overs happened between neighbouring packets and how many were bridged inside gaps or pauses. That split matters when judging whether a reconstructed time line can be trusted. The same counter arithmetic (cycle length, milliseconds to interrupts, floor division) is also copied, slightly differently, into several places, and exit codes are bare numbers. I want per-board roll-over counts of both kinds, with shared counter arithmetic and unchanged results.

Today `advanceBoardClock` decides, for each timed packet, whether a 255 → 0 step is a plain roll-over or a gap to bridge. It also handles a break under -ignoreRollover and a pause between files. Each case adds to `timing.rolloverInterrupts`, or in the pause case to `clock.indexOffset`, and some of them print a line. No count survives. `BoardClock` already carries the pass's running state, so it is the natural place for two tallies, `plainRollovers` and `bridgedRollovers`. The pass can then report them alongside the timestamps.

I am deliberate about where each increment goes. Inside `bridgeGap`, the number of roll-overs is exactly the `rollovers` argument, which callers give as `extra + 1`, so that goes to the bridged tally. The plain roll-over branch adds one plain. The break branch counts only when rollover checking is off, because otherwise it throws. It also adds one plain, since it feeds `rolloverInterrupts` as if the counter had wrapped once. In the pause branch, `extra` whole cycles are added to `indexOffset` when `extra > 0`, and those go to the bridged tally. `repeatsFileBefore` only detects a repeat, so it counts nothing. A test should drive each of these four paths and check the two counters. One case is a 255 → 0 step with little wall time, which counts as plain. Another is the same step with at least `kGapEvidenceMs` of wall time that the wall time explains, which counts as bridged with `extra + 1`. A third is a non-rollover break with checking off. The last is a behind-the-track file start that needs pause cycles.

I want to move the counter arithmetic out of this file rather than leave private copies. This file has its own `floorDiv`, `floorMod`, `kTimeCounterSteps` and `kLastTimeCounter`. The track comparison code has a `wrap` and its own steps and milliseconds-per-step constants. The simulator's writer masks with `0xFF` and hard-codes 255. Counting roll-overs in one place and producing them in another with different constants is how off-by-one disagreements creep in. So a common `board_counters` header should supply the cycle length, the last time counter, `floorDiv`, `floorMod`, `interruptsOfMs` and the in-cycle position. I keep local using-declarations so the body still reads the same.

The risk is behaviour drift. The old conversion here is `wallMs * m / 10000`, and the track code does the same with its own constant. Both use C++ division, which truncates toward zero. The track code can see a slightly negative elapsed time, so the shared `interruptsOfMs` has to truncate the same way and not floor. A unit test should pin a negative input. Replacing `wrap` with `floorMod` is equivalent for a positive modulus, and the cycle is always positive there because `m <= 0` returns early.

The hard-coded `throw FatalError(-11)` becomes a named status in a shared exit-status header, next to the statuses the packet pass is pulling out of its own constants. The value must stay -11 because scripts probably test for it. I still need to check the header's value.

Beyond this file, `BoardClock` needs the two fields, initialised to zero. I also need to look at whatever resets the clock at the start of each file. Its comment says it keeps the offset and the last packet's place. The tallies should probably survive a new file too, because they are meant to cover the whole pass's time line. A test running two files should show the counts accumulating across the boundary.